A write to the registry that finds the lock file held waits up to a patience, and that patience is meant to bound a whole command so a holder that retakes the lock after each write cannot stall it again and again. Today the deadline belongs to the process and starts at its first wait. So a long-lived host that loads the module has its patience used up once, and a wait hours later is refused at once. Only a command should share one deadline. A host should give each write its own patience. The wait message should also say how long the write will wait.

Today `HoldLockFile` copies `g_lockWait` and, when `g_lockWaitDeadlineMs` is set, shrinks the patience to what is left before that moment, or to 0 once it has passed. The deadline is set inside the `onWait` callback by the first write that finds the lock held: it becomes `MonotonicMs() + wait.patienceMs`, and only that first write is told. Only `SetRegistryLockWait` clears it. Because nothing else resets it, the deadline is tied to the process, not to a command. In a host that loads the module and lives for a long time, the first wait fixes a deadline that is soon in the past. Every later write then gets 0 patience, tries once, and is refused.

The registry cannot tell when a command begins. Only the command line knows that. So I am moving the deadline down into the file-lock layer as a process-wide value that the command line starts and ends explicitly. `LockPatienceLeft` returns the caller's patience when no deadline has been started. Otherwise it returns the smaller of that patience and the time left, or 0 once the deadline has passed. `AcquireWithin` applies it too, so every lock wait in a command is bounded, not just registry writes. Since the value is a minimum, calling it again in `AcquireWithin` on the patience `HoldLockFile` already reduced does no harm. I store the deadline as an atomic, with 0 meaning none, because it is read outside the registry's mutex.

What remains in this file is the "told once" rule, which becomes a plain `g_lockWaitTold` flag flipped with `std::exchange` under `g_lockWaitMutex`. `SetRegistryLockWait` clears it again. `onWait` now also receives the patience the write will actually wait, so the program can say how long. That changes the signature in `RegistryLockWait` and every caller that supplies the callback. The command line still needs to call the start and end functions around each command, and I still need to look at that.

The test should keep the case where a holder takes the lock back after the write under a command deadline, and expect the total time to stay under five quarters of the patience. It should add the same case without a deadline and expect it to take longer, because each write waits its own patience. Each case should check that the listener is told exactly once, with the right lock file and a wait no longer than the patience. It should end the deadline after each case so later cases are not affected.